When a bitmap file cannot be found, the factory hands back a 100 × 100 placeholder block. Today it is one flat colour, so a screen full of missing images gives no clue which file each one stands for. The placeholder should write its file name in its top-left corner whenever a font factory exists. Without a font factory it should stay the plain block. This must also hold for bitmaps loaded on the streaming thread, and drawing the name there must not disturb the fonts the main thread uses. A bitmap with an empty name must still count as no file.

Right now MakePlaceholder allocates the 100 × 100 block, marks the data as a placeholder and fills the whole block with kPlaceholderColour through a CBitmapCanvas. It is painted over the raw block because a canvas built from a CBitmap would wait for that very data. The comment there says the file name will be written "once text drawing exists". Text drawing and the font factory now exist, so the only thing missing is a way for the bitmap factory to reach a font.

Threading a font through every Load call would be intrusive. CBitmapFactory already exposes itself through a GetCurrent backed by an atomic. I will give CFontFactory the same pattern: a static GetCurrent, set in the constructor and cleared with compare_exchange in the destructor. The placeholder then looks up the current font factory. If it finds none, it falls back to the plain fill, which keeps every existing test and headless use unchanged. For the font itself I will ask for an alpha bitmap font of height 16 in the default face, weight 5. The name is drawn with DrawTextInRect in black, at offset 1,1, clipped to the whole block.

The thread question is the delicate part. The shared alpha font keeps a glyph cache, and a load on the streaming thread would fill that cache while the main thread may also be drawing with it. So the bitmap factory records its owner thread id in the constructor, and OnOtherThread tells the placeholder code when it is off that thread. In that case I build the font parameters by hand and ask the font factory's GetResource for a separate instance rather than the shared one. That copy goes away once the load drops its pointer. The exact meaning of the two boolean arguments I pass to GetResource still needs a check against the registry code, to confirm the copy is really kept out of the cache.

Edge cases come next. The name is only drawn when it is non-empty. A CBitmap built with an empty name and an explicit size, as in CBitmap("", 8, 8), must still be null and must not turn into a named placeholder; I will pin that down too. The blank-bitmap failure path also calls MakePlaceholder, so its call site needs the new arguments. A long name simply clips at the block edge.

For tests I will add a small DarkPixels helper that counts pixels with red below 100 in a band of rows. The placeholder colour has red 200, so only ink counts. With no font factory, the plain placeholder must show zero dark pixels across all 100 rows. With a font factory, a placeholder for a missing file must have more than 20 dark pixels in rows 0–20 and none in rows 20–100. Its last pixel must still be (200, 100, 100, 255), so the fill is untouched outside the text.

The background test holds the image library lock, so the load is still ResourceScheduled when the bitmap is created and runs on the streaming thread. It then checks that the result is a placeholder with ink in its first line. After releasing the bitmap, it fetches the shared alpha font through CreateAlphaBitmapFont and expects GetSize to be 0, which shows no glyph was drawn with the shared instance.